The trace window's Escape test and the batch window's Escape test each open their own silent UDP socket with raw socket calls. Each binds it to a hard-coded loopback address (127.0.0.77 for the trace, 127.0.0.78 for the batch), reads back the port, and then repeats that address elsewhere as a literal. The duplicated, low-level setup is noisy, and it is easy for the literal in the root hints to drift from the bound address. The tests should get a silent loopback peer through shared test support, and every address and port they use should come from that peer.

At present the trace test calls socket, binds to 0x7f00004d, calls getsockname to learn the ephemeral port, and closes the socket through a ScopeExit. It then writes "127.0.0.77" by hand into the root hints file and converts the port with ntohs. The batch test does the same with 127.0.0.78, and it also types that address by hand into edtDnsServer. All that matters to either test is a UDP endpoint that accepts questions and never replies, so its address and port can be handed to the window.

I'll pull this into a shared helper in tests/support/UdpPeers.h, a UdpLoopbackPeer built with a Silent() mode that exposes Address() as a string and Port(). Each test then reads both values from the peer: the trace test streams silent.Address() into the hints file, and the batch test feeds it to edtDnsServer through QString::fromStdString. This removes the literal that must be kept in step with the bind call. I'd rather have one object own the socket's lifetime than keep the ScopeExit pattern in each test. The netinet, sys/socket and unistd includes go away from both files. The batch file no longer needs ScopeExit and drops that include. The trace file still uses ScopeExit to unset PELLAMAR_ROOT_HINTS, so it keeps it.

Whatever address the helper picks must still sit inside the loopback namespace that REQUIRE_LOOPBACK_NAMESPACE sets up, and the peer has to stay bound, without answering, until the test ends. The helper probably needs to read back the assigned port the same way the old code did. The tests themselves should behave as before: Escape stops the walk or batch at once, and the view and rows are kept.